Each step of the selection's marching ants repaints the entire view widget, so the cost of the animation scales with the widget and the picture rather than the outline. On large views this wastes time every 100 ms. Only the area the moving outline actually touches should be repainted, and the dashed line must still be drawn correctly.

Right now the timer's AntTick advances fAntPhase and calls fWidget->update() with no argument. That is a blit plus the overlays, without a render, but the whole client is covered. paintEvent passes on only e->rect(), so a repaint limited to a region would collapse back into one bounding rectangle anyway. I want a pure function, declared next to IEMaskOutline, that takes the outline's runs in client pixels and returns boxes. It grows each box along consecutive points while its thinner side stays within IEAntBandThin. Each box is widened by a margin so it covers the two-tone line, then clipped to the client. A single bounding box would fail here, because a large rectangle outline would cover almost everything it encloses.

Edge cases. Once there are more than IEAntBandMost boxes, or they cover half the client, returning the client itself is cheaper. Runs that are out of sight, or a zero-sized client, give nothing. The peer has to pass a QRegion through PaintWidget and expose AntStep and the last region it asked to repaint, so tests can check it. Tests should pin down:
- every pixel within the margin of each step is covered;
- the area is bounded by length times thin side;
- all boxes stay inside the client;
- a straight edge costs exactly its own band.